The GUI test files for the hue editor each carry their own copies of the same small helpers. These include the QString printer for gtest messages and waiting until a window is active. They also include sending a mouse move with a button held, comparing two hue entries byte for byte, finding the centre of an editor grid cell, and building a path of colour indexes. The copies are starting to drift, and every new form test has to repeat the setup of writing the read and write hue files and showing the window. I want these in one shared test-support place so new tests stay short and behave the same.

Right now the editor mouse tests define `CentreOf`, `MoveWithButtonHeld`, `Release`, `PressAndDrag` and `CellsFrom` in an anonymous namespace, with a local `Label` constant of -1 for the label cell. Another test file keeps its own `SameEntry` doing a memcmp over the whole `HueEntry`. Two widget test files each define `PrintTo(const QString&, std::ostream*)`, and one of them also has `ShowActive`. None of this is specific to the file it lives in, and the duplicated `PrintTo` already sits at global scope in several translation units.

I'll split it by dependency. Things that only need Qt widgets go into a new input support unit: `PrintTo`, `ShowActive`, and a generalised `MoveWithButtonsHeld(QWidget*, QPoint, held)`, which sends a raw `QMouseEvent` because Qt 6's `QTest::mouseMove` carries no buttons. Things that know about `TForm1` go into the existing test support file. These are `SameEntry`, `EditorCellCentre` (column `colour + 1`, row 0, so `EditorLabel` = -1 maps to the label cell), `ColoursFrom`, `PressAndDragAcrossEditor` and `ReleaseOverEditor`. Keeping the widget tests free of the form header is the reason not to dump everything in one place. `PressAndDragAcrossEditor` calls `MoveWithButtonsHeld` without the third argument, so the header has to default `held` to the left button; I need to check that. `ColoursFrom` keeps the inclusive, either-direction walk, and `PressAndDragAcrossEditor` needs a non-empty path because it uses `front()`.

I'll also add a `FormTest` fixture holding a `TempFolder` and the form. Its `Open(readCount, writeCount, readSeed, writeSeed)` writes patch-hues.mul and hues.mul when the count is not negative, so -1 means no file, and then calls `ShowForm`. Alongside it go text helpers for the copy fields, the channel fields, and the expected channel texts of a `DisplayColour`. The header comment on `PatternEntry` is out of date and should describe the actual formula. The support header now pulls in gtest, colour and input, and the .cpp needs the draw grid and QLineEdit includes.

Callers then drop their local copies and switch to the shared names. I have to make sure no test file still defines its own `PrintTo` or `SameEntry`, since that would be a duplicate symbol or an overload clash. The test binaries must link the new input unit. No behaviour should change: the existing drag, label-crossing and file-comparison tests should pass unchanged, and that is the check.